The services test database only ever builds a SQLite file inside its own temporary folder. Because of that, the suite's service tests cannot run against a PostgreSQL server, even though the command line is starting to accept server URLs. The test database should work on either engine, so the same tests check both backends.

Right now ServicesTestDatabase owns a QTemporaryDir. It throws a Failure when that folder is invalid, places the suite paths under m_dir.filePath("paths"), and opens the database with SuiteConnection::openSqlite on a fixed "suite.db" file. DemoSuite follows the same pattern. Since the choice of temporary folder and SQLite file is built into each fixture, neither of them can target a server. I plan to pull that choice into one shared TestDatabase member, named "suite" here. The header then takes folder() and databasePath() from it, and databasePath() becomes a location that is either a file or a URL.

In the constructor I replace the openSqlite call with SuiteConnection::connect(databasePath()), which picks the engine from the location. The suite paths become folder() + "/paths". The invalid-folder check goes into TestDatabase, so this file no longer needs host/Failure.h. The schema creation and the seed INSERTs stay the same. I still need to check that those statements are portable SQL for both engines. Tests that use SQLite-only syntax, such as its trigger statements, need a branch on TestDatabase::onServer(). A run against a server should confirm that each test still gets a clean, isolated database.